The lookup lists have two problems. The shift ("turnos") list labels each till differently from how the reports print it. Reports show a till as "T" followed by its number, and the picker should match so users recognise it. Also, a client search containing brackets, such as "[A]", acts as a character class and returns every name with an A. It should match the brackets literally and find nothing in the demo data.

TheListsComeFromTheDatabase currently checks two things besides the 404 for senhas. It checks that each lookup list returns as many items as CountRows(DemoMarch(), c.count) gives. It also checks that a single quoted injection-style search on clientes returns 200 with no items. The quote case passes because the search is a bound value. But binding only keeps the text inside its literal. Inside a LIKE pattern, T-SQL still reads brackets as a class, so "[A]" matches any name containing A. The search probably needs its LIKE metacharacters escaped, starting with the opening bracket, before it is bound. Percent and underscore deserve the same look. Separately, the turnos lookup should build its label as "T" plus the value, so the picker reads the way the reports do.

In the test, I keep the count check. For the turnos list, every item's label must equal "T" + value, with value read as a string. That pins the value's JSON type as well as the label. I also turn the single quoted search into a loop over two encoded searches, the quote one and "%5BA%5D". Each must return 200 with an empty items array, and I print the search on failure so I can tell which case broke. The demo data surely has clients with an A, so an empty result really proves the bracket is taken literally. The 404 for an unknown list such as senhas stays as it is.